Storing a large JSON array into an RFC field is slower than it needs to be. Before the multi-threaded conversion starts, one thread walks every element to add up the total size, and then walks them all again to decide where each thread's share begins. For an answer with around a million small elements, those serial passes cost about as much as the conversion itself, so extra cores help little. Arrays with many elements should go parallel without a serial counting pass first. The stored value must stay exactly the same whatever the number of threads.

Today SetJsonArrayField calls JsonArrayBytes to total the array's text size and picks a number of slices only if that total reaches kParallelArrayBytes. SetJsonArrayFieldInSlices then calls JsonArrayBytes a second time. After that it makes one more serial loop over the elements, tracking `position` and starting a new ArrayRun at the first element whose text begins past the run's share of the bytes. Only once all of that is done does it launch the per-run conversions with std::async. So for a big array the calling thread touches every string up to three times before any parallel work begins. When the elements are many and short, that work is roughly the same size as the conversion.

My plan is to stop needing the total before the parallel phase starts. If the array has at least kParallelArrayElements elements, SetJsonArrayField takes min(cores, kMaxArrayThreads) slices directly, with no counting. Below that count it keeps the old byte-based rule. I move `cores` outside the branch and use an if-with-initializer so `bytes` is computed only on the fallback path. The header comment has to describe the element threshold, and its comment on SetJsonArrayFieldInSlices changes from "about equal size" to "about equal numbers of elements, sized and converted side by side."

Inside SetJsonArrayFieldInSlices I cut the runs by element index, `elements.size() * k / slices`. Each thread then sums only its own run: a new field, ArrayRun::bytes, holds the run's element sizes plus the commas between them. From those sums the offsets follow in a short loop over the runs. The first run starts after "[", each later run starts one past the previous end to leave room for its leading ",", and the total is the last end plus one for "]". That total is the same number JsonArrayBytes gave, so the UnitBuffer size and the bytes + 1 passed to ConvertArrayRun do not change. The async-then-get pattern is needed twice now, so I pull it into a small RunSideBySide helper. It keeps the existing comment about the default launch policy and about futures' destructors waiting when one work throws.

The alternative the code suggests is to keep the byte-balanced cutting and only parallelise the counting. But finding byte-balanced cut points needs a prefix sum, which is the serial pass again. Splitting by element count gives up balance when element sizes vary widely. For the large, uniform answers that motivate this, that loss is small, and it removes the serial pass entirely. Arrays under the element threshold still get byte-based slice counts. They are now counted once in SetJsonArrayField and once more per run, but the second count runs on the threads.

Edge cases. An empty vector gives slices = max(1, min(slices, 0)) = 1 and a single run with first == last. RunBytes returns 0 for that case, which avoids the underflow of `last - first - 1`, and the total comes out as 2 for "[]". Because slices is clamped to at most elements.size(), no run is ever empty when there are elements, so every run after the first really does have a comma in front of it. The run that starts at offset `end + 1` has to agree with how ConvertArrayRun writes its separator, the same convention as the old `position`. I should re-read ConvertArrayRun to be sure the offset still means the start of the run's first element.

Tests should pin that the stored value is identical for slices 1 through some number above the element count. They should cover an empty array, a single element, elements of very different lengths so the runs carry unequal byte counts, and multibyte UTF-8 near run boundaries. One case should also cross kParallelArrayElements to exercise the new path through SetJsonArrayField.